The console and file helpers used by the word implementations are scattered across two namespaces. Output and errors (out, Failure) live under tala, while file reporting, key reading and OutputFile live under tala::interp. Yet all of them sit in the support directory and are used by both the quantum words and the interpreter words. That makes call sites long and inconsistent, and it ties general support code to the interpreter. The support layer should live in one namespace of its own, and every user, including this file's print, file and input words, should refer to it there. Behaviour must not change.

Today this file reaches the support helpers through two prefixes. It prints with tala::out() in word_print, word_print_one_line, word_print_new_line, readInputLine and word_user_input. It opens files through tala::interp::OutputFile in Replace or Append mode. It reports failures with tala::interp::reportFileFailure, cannotOpenFileText, cannotWriteFileText and holdsNulByte, and it reads keys with tala::interp::readKey. These are console and file utilities, not interpreter logic. ConsoleKeys and ConsoleProgress are already included as support headers, yet their symbols are declared in tala and tala::interp. The split also shows inside the support code: ConsoleProgress in namespace tala has to call interp::keyWaiting and interp::kInterruptKey across namespaces.

I am moving all of it into a single top-level namespace, support, which matches the directory. The alternative that the existing code half-suggests is to fold everything into tala::interp, since most of the helpers already sit there. I reject that because the progress display and the output stream are not interpreter concepts, and the quantum words would keep depending on interp for plain printing. A flat support namespace lets the support files refer to each other unqualified. For example, the key reader can call out().flush(), and ConsoleProgress can call readKey and kInterruptKey directly.

For the call sites I have two styles. In this file I qualify each use explicitly with support::. The handful of names is used only a few times, and the explicit prefix keeps it obvious where OutputFile and readKey come from. In the interpreter-side word files and the loader, the code already calls keyWaiting, readKeyEcho, noteProblem, holdsNulByte and so on unqualified, relying on being inside tala::interp. There I add using-declarations for exactly the names each file needs instead of touching every call. That keeps those changes small and still compiles now that the names have left tala::interp. Functions that stay in tala::interp, such as TypedNumbers::integer here, keep their qualification.

Nothing observable should change. The prompt texts stay the same: "Please enter an integer: " and "user.input: " here, and the syntax-error messages elsewhere. So do the backspace handling with "\b \b", the kInputLineLimit cap and the NUL-byte rule in reportUnopenable that suppresses the reason. One risk is name lookup. Unqualified calls inside support files that previously resolved through an enclosing tala scope now need their targets in support, so every translation unit that defines or declares these symbols must switch namespaces together. That covers the headers too. Catch clauses naming tala::Failure must become support::Failure, or they no longer compile, which is exactly what the matrix word's catch needs. I still need to sweep the project for any remaining tala::out, tala::Failure and interp::readKey spellings, including tests.

For testing, the existing behaviour tests should be the guard: print and print-one-line output, new-file and print-file results including the unopenable and NUL-byte messages, and user input with the integer prompt. In particular, a test where a matrix entry throws a Failure should confirm the message is still printed and the problem noted, proving the catch type still matches after the move. A clean build with no leftover old qualifications is the main check.